The Ollama-compatible server has no way to delete a model, so clients that call DELETE /api/delete fail. Deleting should remove the named model's files from Kestrune's own cache, unloading it first if it is in use. It should return 404 when the cache holds no model by that name, and it must never delete from another runtime's store.

Today the Ollama-style handlers offer version, tags, show, ps, chat and generate, all reached by GET or POST. The router only accepts GET, OPTIONS and POST, and the CORS preflight only advertises those methods. To serve deletion I need a DELETE route that carries a body, because Ollama clients send {"model": name}. Older clients send "name", so I read "model" first and fall back to a required "name". I add the DELETE branch in Server::route using with_body, and add DELETE to Access-Control-Allow-Methods.

For the removal itself, inventory::remove_from_cache does the deleting, and an empty result means nothing matched, which becomes a NotFoundError. I can't let it pull files out from under a loaded model. So before removing anything, I collect the paths of every listed model in KESTRUNE_STORE that answers_to the name, then unload any pooled model whose known.path is one of them. Filtering on the store keeps other runtimes' models from being unloaded. The test should cover several things: copy a model into the registry store and load it by chatting. Then check that deleting it returns 200, the file is gone, and /api/ps no longer lists it. A second delete should give 404, and deleting a foreign-store name should give 404 while its blob survives.